Moving an item to another drive should copy it faithfully. The holes of a sparse file should stay holes, hard links within the item should stay one file, and permissions, times and extended attributes should be kept. When the destination refuses extended attributes, the move should still finish, and the user should be told what was lost and where.

Today the copy header promises four things: links are copied as links, another mounted file system inside the item is refused, nothing at the destination is replaced, and only regular files are opened for reading. It also records a Snapshot so a move can tell whether the source changed. It says nothing about sparse files, hard links, metadata or extended attributes. `Result` has only `problem`, `intoItself` and `seen`, so a copy that is complete but lost something cannot say so.

I am adding an optional sentence, `notKept`, after `seen`. It reports a complete copy that lost something, which is different from a failure. A destination that cannot keep hard links still fails the copy, because merging names into separate files would change the item. Refused extended attributes only lose metadata, so the move goes on and reports it. The cleaner's `Outcome` gathers these sentences and `cleanMessage` appends them. Tests should set an xattr such as user.note on a file moved to a file system that rejects it. They should expect the copy to succeed and the sentence to name the item, the attribute and the system error.